When a partial screen repaint happens to be the paint that first stores the diagram's lower steps in the cache, the stored picture comes out incomplete: tick labels and point labels outside the repainted region are missing. A later full repaint drawn from that cache then shows a picture without those labels. The cached lower steps should always hold the whole picture, whatever region the paint that filled them covered.

Today the repainted region lives in `DiagramTarget::repainted`. The view sets it on a copy of the screen target when the paint event does not cover the whole surface. `DrawLowerStepsFromCache` builds the kept image with a nested `DiagramPainter` that is given the same `target_`, so it inherits that region. `FlushTexts` then skips every text whose reach misses the region. That is right for the clipped screen paint, but wrong for an offscreen image meant to serve later paints. The copy back through `CopyRegion` looks fine at the time, so the fault only shows on a later paint that uses the cache.

I could clear the field on a copy of the target inside the nested call. But the region belongs to one paint on one device, not to the target description, and it would remain easy to leak again. So I move it out of `DiagramTarget`. It becomes a `DrawDiagram` argument, defaulting to empty, stored as `repainted_` in `DiagramPainter`. The nested painter gets an empty region explicitly, and so do the printer path and the observer overload. The view's paint and the existing test need updating. A new test should do a partial repaint that fills the cache, check the result, then fill the screen with magenta and repaint it whole from the cache, and compare it with a fresh drawing.